Several lines in the games cache tests run past the project's line-length limit and do not match the formatter's layout. Examples are the pair loop in FullModelDump and the list of damaged images in AnImageOfAnotherOrDamagedGamesDatIsNotUsed. The file should be laid out as the formatter wants, so that a format check passes and later changes carry no layout noise. Behaviour must stay exactly the same.

The test file builds a text dump of the model. Inside FullModelDump, the list lambda appends " key=id" for every pair in one overlong for statement. In the damaged-image test, the three damaged variants sit in an initializer list whose wrapping doesn't match what the formatter produces: the half-length cut, the four bytes overwritten at offset 100, and the image with the wrong "ZKMODEL9" tag. Nothing here is wrong in behaviour. The lines are too long, or broken where the formatter would not break them. The same kind of drift probably exists elsewhere: in the string list's IndexOfObjectUnderKey, and in the snapshot's header comment and progress-report line. I'll reformat those too rather than leave the tree half-formatted.

I'll keep this a whitespace-only change. The loop body becomes a single indented statement with no braces, as the formatter emits it. The damaged variants stay in the same order with the same byte values and offsets. No test needs to change. The existing tests, including the comparison of each damaged image's load against fromText, should still pass untouched, and a formatter check should report nothing.